Two test files each define a local helper called make_app that builds a headless shell::App. One builds the hooks/navigation-policy setup, with ShellState and Endpoints managed. The other builds the notification-listener setup on a test bus, with ShellState managed. The shared name hides which setup a test gets. It would also clash if the files were ever built as one translation unit. Each helper should have a name that says what it builds, and the tests should behave exactly as they do now.

In the hooks tests, make_app builds a registry with no display. It starts from shell::App::headless() and manages a fresh sorvanta_lib::ShellState and an Endpoints object. Every Hooks test calls it. These include PageLoadStartClearsReady, the page-load readiness test, OnlyTheMainDocumentMovesTheSignOnFlag and TextThatDoesNotParseIsRefused. The notification listener tests have their own make_app in an anonymous namespace. That one starts from test_bus::notifier_app() and manages only ShellState. The two are unrelated, but they share a name. When reading a test, or grepping for make_app, you cannot tell which environment a test runs in. If the test sources are ever merged into one translation unit, as a jumbo build probably would do, the two anonymous-namespace functions would collide.

I am renaming each helper after its purpose rather than moving them into one shared helper. Their bodies really differ: one needs Endpoints, the other needs the notifier bus. A shared factory would need options or would hide that difference. So this file gets policy_app, because its tests drive the navigation and page-load policy. The listener file gets listener_app. The helper bodies stay as they are, and only the name and its call sites change.

The other edits follow from the rename. Every call site in both files must use the new name. In the listener file, that includes the fixture's default member initialiser app_ and the standalone apps created inside ClicksOnOtherNotificationsDoNothing, NotReadyTheClickedRouteIsQueuedAsALink and the ListenerStart tests. Other test files may still have their own make_app, so that is worth a look. No new test is needed, because no behaviour changes. The existing tests compiling and passing unchanged is the check.